Run-length coded BMP files (RLE8 and RLE4) do not open reliably today. Valid files that use the skip escapes (end of line, move right and up, early end of bitmap) leave parts of the image unwritten, and files that lack only their closing code are also valid. The editor should open these with every pixel accounted for and without guessing at colours. A file that claims far more than it holds, or that is cut short, should still be refused before any large allocation.

Right now every BMP goes through CBmpLayout::Claim for the size and truncation checks, and DecodesItself only returns true for GIF and for TIFF with unassociated alpha. That means Read always hands BMPs to ReadWithQt. For uncompressed BMPs this works, because the byte count fixes the image. Run-length data is different. A short, valid RLE stream can describe a large image by using end-of-line, delta and end-of-bitmap escapes, so the layout check cannot give a useful least size for it. I also do not control what Qt puts into the pixels a stream skips, and a stream that ends without its end-of-bitmap code is still a stream I want to open.

So I am moving the BMP logic into a reader, CBmpReader, that both claims and, for run-length files, decodes. DecodesItself becomes a switch: BMP asks CBmpReader::IsRunLengthCoded on the bytes, GIF is always true, TIFF keeps its alpha test, and everything else is false. The ternary in Read only had room for two formats, so I am replacing it with a small ReadItself that dispatches on m_format. The TIFF reader keeps the default branch, which is only reached when DecodesItself said so. Plain BMPs stay on the Qt path, where it already works.

The tests need to pin down exact pixels, not just success. The BMP palette gets distinct, non-grey entries, with entry 0 not black, so a skipped pixel cannot pass for index 0 or for black by accident. One stream uses every escape in both RLE8 and RLE4, where RLE4 packs two indices per byte, and an uncompressed 8-bit BMP states the expected image. Besides that, the tests should cover a stream that lacks only its end code, and the existing refusals of oversized and cut-short files.